The logic layer's file and record API still uses German names such as KenoZahlenSchreiben, ScheinDateiSchreiben and TGetippt, while the code around it is in English. This makes the test suites and the CLI evaluation fixtures hard to read for anyone who does not know those names. The history writer, the slip-file writer and the slip record type should get clear English names, and every caller, including the CLI evaluation tests, should use them. The files these functions write and the CLI's output must stay exactly the same. This is a readability change only.

The CLI evaluation fixture builds its world by hand. SetUp writes four draws from Monday 26.02. to Thursday 29.02.2024 into the history file through logic::KenoZahlenSchreiben, leaving 28.02. empty. It builds two slips of type logic::TGetippt, one with a Plus 5 number, and writes them with logic::ScheinDateiSchreiben. The tests for control characters in names, stderr messages and a bad Plus 5 number each rewrite the slip file the same way before they run the binary, and the test for Sunday counting over a range rewrites both files. Every one of these names is a German leftover. The same three names show up in the GUI main-window tests, the startup tests and the full-disk CLI tests, so this file is one caller among many.

The wider rename gives these names their English forms. The history writer becomes saveDrawHistory, the slip-file writer becomes saveSlips, and the slip record becomes SlipRecord. The readers pair up with them as loadDrawHistory and loadSlips, and the options functions follow the same pattern. In this file I only have to change the writers and the record type, because it never loads anything itself. It leaves that to the CLI process it starts.

I could keep the old names as inline forwarders or a type alias for a while, so callers move over gradually. I don't want that. Two names for one function is the confusion this work is meant to remove, and every caller is inside the project. The compiler will find any call I miss, because the old declarations go away. A hard rename across all callers is therefore the cleaner choice.

Some things must not move. The record fields p5 and plus5 keep their names here. The CLI flags such as --laufzeit, the mode names "slips" and "evaluate", and the expected output strings also stay as they are, including kHeader, the "# A B: 26.02.2024" caption and the sanitised "C D [2J  " name cell. These belong to the program's behaviour and file contents, not to the internal API. If I touched them, the tests would no longer check that the rename changed nothing.

One small formatting point: a few calls wrap onto a second line aligned under the old, longer function name. The shorter names leave those continuation lines out of alignment, so the formatter should probably be run over the file later. Beyond this file, I still need to update the headers declaring these functions, probably the history and slip file headers under logic/core. I also need to update the other test files that use them and any production callers in the CLI and UI. The UI renames, for example TFAuswertung to MainWindow and the file-view frame, are a separate part of the same sweep.

No new test is needed. The existing expectations are the proof. If the files written through the new names are byte-identical to before, the CLI produces the same tables, the same exit codes, and the same split between stdout and stderr. That includes the exit code of 1 for the bad Plus 5 slip, with the earlier tables still printed. If any expected string or exit code had to change to get the suite passing, that would mean the rename leaked into behaviour.